When a screen in the host asks for help with the help key, nothing useful opens. Screens already carry a help file and context number. Pressing the key should show that screen's help page inside the host. If the page cannot be found, the user should get a clear warning instead of silence.

Today HostWindow sets up the MDI area and the title on Application, but it never installs a help hook. A form's help file and help context (for example Cmphelp.hlp with 10404900) therefore lead nowhere. I'll have the constructor register a hook on Application that calls a new ShowHelp(file, context). The destructor clears the hook, so a destroyed window is never called back. ShowHelp reads the topic from HostConfig's helpDir, which the host options now fill from --help-dir. It shows the topic in one HelpWindow that is created on first use and reused after that. It emits HelpShown with the page title so tests can observe it. A missing or unreadable topic throws Exception. I catch that and report its message as an mtWarning through Application->ShowMessage, then return false.

Tests should pin down three things. Pressing the help key on an MDI screen shows the right page. A bad topic produces a warning message instead of a crash. A second request reuses the same window.